The include blocks across the sources follow no single order. Some files put project headers before gtest and the system headers, and some split groups with extra blank lines. The project wants one consistent include order everywhere, so that headers read the same in every file and reformatting produces no noise.

This game-process test currently lists its project headers first: core/language_code.h, devserver/dev_server.h, platform/registry_ini_file.h and tests/apps/scripted_process.h. After them come the Qt headers, then gtest/gtest.h in a block of its own, then the standard headers. The neighbouring files show the order the project is moving to. Angle-bracket headers come first, with gtest/gtest.h ahead of the Qt and standard headers. The quoted project headers go last, sorted and set off by one blank line. A file's own header still leads where it has one. This file has none, so gtest/gtest.h moves to the top. The Qt and standard headers join into a single block with no blank line between them. The four project headers move to the bottom in unchanged order.

Nothing else in the file changes. The headers are all self-contained, so only the order shifts and no include is added or dropped. It matters that gtest moves ahead of the Qt headers and is not merely moved around them. The check is a plain build of the test, plus making sure the formatter leaves the result as it is.